Bring the source files into line with the project's formatting rules. In the command code that reads input, encodes tables and writes folds, and in several mining and motif-search files, many lines run past the column limit. Some short if/else pairs are packed onto one line, and a few wrapped calls would fit on a single line. This makes the formatter report differences and clutters future diffs with unrelated whitespace. Every touched file should come out exactly as the formatter writes it. No behaviour, message text or output may change.

Right now this file does its job: `label_source`, `read_input`, `encode_subset`, `run_encode` and `run_folds` all work. The trouble is only in how they are laid out. Several statements run past the column limit the formatter enforces. These include the header-label return in `label_source`, the `perBatch` computation and `batch->add` call in `encode_subset`, and the long `fail` and `warn` calls in `run_encode` and `run_folds`. The same is true of the fold loop's `push_back`, the `name` construction with its zero padding, the `mkdir` failure check and the closing `printf`. Going the other way, the empty-set `fail` in `read_input` is split over two lines even though it fits on one once joined, and the formatter would join it.

The cause is simply that these lines are not laid out the way the formatter writes them. The fix is to run it over the file and accept what it produces, rather than re-wrapping by eye. Hand wrapping would just leave a fresh set of differences the next time someone runs the tool. So I take the formatter's choices as they come, even when they look a little odd. One example is a `warn(` or `fail(1,` left alone on its line, with the format string starting on the next line at a deeper indent. Another is the `name` expression spread across five lines. Splitting the padding out into a helper would read better, but it would change code rather than layout, and that is not what this task is for.

The same pass has to cover the other files that drift in the same ways. In the fold assignment and the mining code there are long `push_back` loops. `mine_ng` and `mine_ma` have signatures that need wrapping, while the `BuildNgramList` call should be joined onto one line. The `mine_features` dispatch puts if/else branches on one line, and the formatter puts each branch on its own line. The motif walker has a constructor initializer list that should be one member per line, plus the binary searches in `RestIndex`. The discovery code has long conditions and divisions. If I did only this file, the project would stay half-formatted, and the check would keep failing somewhere else.

The edge cases are the string literals. The formatter will split a literal that runs past the column limit, but it will not merge literals. Where a message is already made of adjacent literals, I have to make sure the pieces still join into the same text. This matters most in the `run_folds` warning about classes with fewer sequences than folds. That warning is now broken into "…some test parts have none " followed by "of it", and the trailing space has to stay so the printed message is unchanged. I also need to check that no argument order shifts. The `fail` about a class missing from the features file must still pass its four arguments in the same order.

Nothing about logic changes. Conditions, comparisons and evaluation order are all untouched. So is the odd comma expression inside the `strtoll` check in the `distance` validation, which keeps its exact text. The `kLargeDenseTable` threshold and the dense-table warning condition stay as they are.

For verification, the build has to compile cleanly with the same warnings as before. The existing tests should pass without any edits, because every user-visible message must be byte-for-byte the same. That includes the per-fold summary line and the "folds written to" line. The formatter run in check mode over all the touched files should report no differences. It would be worth adding that check to the test or CI step so the drift does not come back.